The fuzz harness for the photo and video metadata readers still builds its input as a QByteArray and hands that to the readers. The photo source and the image-type check now take the project's own byte container, so the harness no longer matches the API it drives. It should hold the fuzzer's input in the project's byte type all the way through: the piecewise source, the image check and the video reader. It must keep exercising the same paths as before, so fuzzing keeps covering the head-then-rest reading and the video promises without depending on Qt's byte array.

Today the harness wraps the raw fuzzer bytes in a QByteArray. Its piecewise source then either calls SetWhole with all the content or calls SetHead with the first PhotoHeadSize bytes, taken by content.left, plus the full size. Fetch copies out of m_content through constData. CheckVideo builds a string_view from constData and size for TMemoryByteSource. The base class now takes TBytes in SetWhole and SetHead, and IsImageContent now takes const TBytes&. So every QByteArray here has to become kelvara::TBytes, and the QByteArray include can go. QCoreApplication stays, probably because LLVMFuzzerInitialize still sets up Qt for the image reader.

The input is built as TBytes from data and data + size, reinterpreted as std::byte pointers. TBytes is indexed with size_t, while the source API works in std::int64_t, so I cast once to a signed size before comparing against PhotoHeadSize. That keeps the comparison as it was: the whole content at or under the head size, otherwise a head. The head becomes a TBytes built from begin() up to begin() + PhotoHeadSize. That range is valid only because that branch runs when size exceeds PhotoHeadSize. In Fetch, the signed m_content.size() - offset must be computed after the cast. With an unsigned subtraction an offset past the end would wrap around instead of giving a count <= 0 and returning 0. For the raw pointer I use CharData, and for the video source ByteText, rather than writing reinterpret_casts by hand. Those helpers are the ones the base source and the image detector already use, so the conversion idiom stays in one place.

I keep the harness's own piecewise source and do not switch to TContentSource. Its point is to make the readers cross the head boundary through Fetch, the same way a file does. Whole-content sources would skip the block path in FromBlock entirely. The new SetWholeView in the base class is not needed here, because the harness owns its copy.

Edge cases are an empty input, an input exactly PhotoHeadSize long (whole), and one byte over (head plus one fetched byte). The fuzz target mostly tests itself. A quick build-and-run over the existing corpus should show the same invariants still hold, with no out-of-range reads under the sanitizers at the head boundary.